The pair-rendering tool only models a narrow slice of host behaviour. It cannot change buffer size partway through a run. It cannot announce a maximum block longer than the blocks it actually runs. Its play head always starts at zero, and its speed is fixed, forward-only and capped at 4. So plugin state handling under buffer-size changes, huge announced maxBlockLength values, shuttle or reverse playback, and mid-play speed changes goes untested. I want the tool to emulate these behaviours, with both instances staying comparable. I also want it to report the process's peak memory, so tests can check that a huge announced block costs no memory.

Today `Timeline` holds one speed. `frameAt` moves the play head by that speed times the samples played since `startAt`, and returns just the offset when the transport isn't playing. `nextChangeAfter` only knows about the transport starting and loop wrap-backs. `InstanceSetup` has one block list. `insertIfDue` takes the longest entry of that list as the maximum block, and it is used both for `HostFeatures` (the announced maxBlockLength) and for `connectPorts` (the host's own buffers). Validation rejects any speed that is not above 0, rejects anything above 4, and rejects any speed other than 1 combined with a loop.

For speed, I'll keep the model to a single change point: `speedChangeAt` and `speedAfter`. `frameAt` splits the played samples into a part before the change and a part after it, and rounds each part separately. `nextChangeAfter` must also cut at the change point, so the block that contains it is split and the position sent at the cut carries the new speed. A `speedAt` helper feeds `time:speed`. I'll allow negative speeds and raise the magnitude limit to 16, beyond what shuttling hosts reach. Speed changes stay forbidden with a loop, as plain speeds already are. I'll also require the transport to be playing and the change to come at or after `startAt`, because otherwise the change would silently vanish. With reverse playback the position can drop, so an `--origin` gives the play head room to start elsewhere; I reject origins below 0.

A buffer-size change reuses the same idea. From sample S, both instances use the new list. The rotation index restarts at S, and a block that crosses S is cut there without carrying its leftover into the new sizes, since a real host starts fresh. `takeNextLength` therefore takes the minimum of the timeline's next change and S, for as long as the cursor is before S.

The announced maximum should be an option, checked against the longest block either list runs, through a shared `announcedMaxBlock` helper that `lv2run` uses too. The key choice is to pass the announced value only to `HostFeatures` and to keep allocating the connected port buffers at `longestBlock()`. Otherwise announcing a million samples would inflate our own memory and hide whatever the plug-in itself allocates. `printPeakMemory` goes at the end of the command so that tests can read it.

Cutting blocks at more points means an instance's insertion sample can fall inside a later piece of a host block, after `renderWholeBlock` has already started. I'll move `insertIfDue` into the loop over the pieces, so an instance due there probably starts at that piece rather than waiting for the next whole block; `runInWholeCycles` then no longer calls it separately. The help comment listing the options needs the new flags, and the `--speed` text needs the new range.

Tests should pin down several things. With `--blocks-from`, two instances on different starting sizes should still null against each other. A `--speed-from` run should report the split-rounded frames and the new speed from the change sample on. Negative speeds and `--origin` should be accepted, and a `--speed-from` before `--start-at` should be refused. A `--max-block` shorter than a run block must fail with its message. Under `lv2run`, output must be identical with 512 and with 2^20 announced, and the peak memory difference must stay within the wrapper-buffer allowance.